When the replay slot screen opens and the empty slots cannot be created, for example on a full or read-only disk, standard error gets a separate complaint for every slot, up to 24 lines. Each reason should be reported once, in one line that names the affected slots.

Today `scan_slots` calls `write_replay_file` for each missing slot and ignores the result. The failure line probably comes from `pf::write_file_atomic` itself, so one refused write per slot gives one line per slot. To report them together, the caller needs the reason instead of a printed line. `write_file_atomic` already takes a `why` pointer, so I give `write_replay_file` an optional `std::string* why` that defaults to null and pass it through. Other callers keep the current behaviour of printing their own line. I also update the header comment to describe both modes.

In `scan_slots` I collect the failed slot numbers in a map keyed by reason and print one line per reason at the end. A run of three or more consecutive slots is written as "a to b", and a pair stays as two names. An empty `why` means there is no save folder, which has already been reported, or that saving is off, so it adds nothing to the map. The test refuses writes to the replay_ files with slot 5 present. It should expect exactly one line covering slots 1 to 4 and 6 to 24 with the EACCES text, and slot 1 should not be created.